The menu editor can drag nodes within a tree, but it has no cut, copy and paste for entries. Users want to cut or copy an entry, submenus included, and paste it elsewhere. Pasting must recognise data that came from the same process and document, and it must respect the item limit, counting every line a pasted submenu adds.

Right now the drag code builds its payload from an origin string, the application PID and the document's address, joined by a colon. `DraggedNode` compares that origin before it looks up the key, so a node is only found when the data came from this process and this document. The helper that makes the origin sits in an anonymous namespace, so only drag code can use it. The new clipboard commands in frmMain (cut, copy and paste, with `lastCut_` and a token) need the same identity, so clipboard data can name where it came from. I'll move the helper out as `DocumentOrigin`, declare it in the header, and keep the drag payload format as it is. Sharing the helper is better than writing a second origin builder, because the two could drift apart.

The paste also needs `CheckItemLimit` to take an `adding` count that defaults to 1. The check becomes count + adding − 1 ≥ itemLimit, so single adds behave as before. Tests should pin drag rejection from another document and the limit at the exact boundary for a multi-line paste.